Two accessibility tests open the "Verifica il calcolo…" dialog from the main window's menu in exactly the same way. Each one waits for the window to become active, triggers the menu entry, finds the dialog and waits until it has the keyboard. Because these steps are copied, they can drift apart, and any further test that needs the dialog would copy them again. The opening should be written once and shared, and both tests should still check that keystrokes reach the dialog once it appears.

In both checkDialogFromTheKeyboard and the data-driven test that follows it, the same sequence runs. The test calls QVERIFY on QTest::qWaitForWindowActive(&w.form), with a comment that this must happen before the dialog opens. It then calls trigger on w.entry("Verifica il calcolo…"), looks up the dialog with findChild<main_window::CheckDialog*>, uses QVERIFY to check the lookup, and uses QTRY_VERIFY to wait for dialog->isActiveWindow(). The order matters: the main window must hold the keyboard first, so that the dialog can take focus from it. I want one helper that holds that ordering and its reason in a single place.

I'll put a free function in the anonymous namespace that takes the MenuDriver and returns the dialog pointer. QVERIFY can't go there because it returns from the function it is written in, which only works in a void function. So the helper returns nullptr if the window never becomes active, or if findChild finds nothing. Each test then folds the null check into its existing wait as QTRY_VERIFY(dialog && dialog->isActiveWindow()). A failure still stops the test before the pointer is dereferenced, because short-circuit evaluation skips isActiveWindow on a null pointer. The cost is a less specific message: a timeout on window activation, a missing dialog and a dialog that never gets focus now all fail the same check. A null result also spins until QTRY's timeout instead of failing at once. I accept that, since any of these failures means the dialog is broken.

Everything after the dialog opens stays the same in both tests. That covers the comparison of the accessibility tree against "accessibility-verifica", the loop over the working values, and the second test typing into the main window while the dialog is open. Those assertions already check that focus goes to the dialog, so no new test is needed.